When a login password (or any other value) contains "&", the client puts it into the soft-login request address as typed. The service's page then cuts the value at the "&" and reads the wrong password. Values should be encoded so the service gets exactly what the user typed.

Today the soft-login request to "/webservice/public/softlogin.asp" is built by placing the uid, pwd and the fixed proid/ac values into the query as typed. A password of "x&y" becomes the query "uid=bob&pwd=x&y&proid=1&ac=zolt". The service splits on "&", so it sees pwd as "x" plus a stray "y". The existing test records this as intended, which is a bug. The fix is to percent-encode each value as it goes into the query, so "&" becomes "%26". Escaping only "&" by hand would still break on "=", "%", "+" or non-ASCII text. The query-building code probably needs to change in one place, and the other requests that build queries the same way need checking.

The test should pin down two things. The raw query must read "uid=bob&pwd=x%26y&proid=1&ac=zolt". Decoding the pwd parameter through the simulator must give back "x&y" in full. That proves the value reaches the service as typed, and that encoding did not change the plain values.